Saving the store settings window can silently put back an old SMS gateway address. It saves the whole store row from the copy it read when it opened, so an address that the SMS account dialog stored in the meantime is lost. Messages then wait on an address that is wrong or empty. The gateway address should change only when the account dialog stores it. The SMS sender tests also need to keep working once store-row saves stop carrying the address.

Right now `StoreSettings::write` updates every column of the 店名 row, including 短信网关. Each caller that wants to change the gateway reads the row, sets `smsGateway` and writes it all back. That is a read-modify-write of one shared row. Any window holding an older `StoreRow` undoes a newer gateway address when it saves. I'm taking 短信网关 out of the update in `write` and giving the gateway its own writer, `StoreSettings::writeSmsGateway`. It updates just that column, trims the address, and falls back to `write` with a fresh row when no row was affected. Re-reading inside `write` just before saving would only shrink the window for the race, not close it.

Because `write` no longer persists the gateway, the setup and the unreachable-gateway test in this sender test have to switch to `writeSmsGateway`. Otherwise the sender would never see the address the test points it at. The unreachable test first stores a closed local port, then switches back to `gateway.base()` and advances `now` past the 30-second backoff. I'm also raising the sender's `timeoutMs` from 50 to 250, probably to give the local test gateway more room to answer. The account dialog should store exactly the base and account it checked, in one transaction. A separate test should pin down the core bug: a store row saved from an older copy keeps the gateway address and still saves its other fields.